When the live plot of a measurement is closed with its Exit button or its close box, it stays gone. There is no way to see it again until the next sweep brings it back, and after the run ends there is none at all. Users want to reopen the plot from the main window at any moment, with every sweep it already had and every sweep measured meanwhile, during the run and after it.

Today the frmPrincipal status row has txtConect spanning the full width at {120, 6720, 8880, 615}. The live plot window's Exit goes through DescargaGraficosResultados, which unloads it. The next sweep then recreates it cleared, so anything drawn before is lost. The plot side is changing so that Exit and the close box only hide the window, and the run keeps drawing into it. I still need something on the main form that brings it back. I shrink txtConect to a width of 7020 and put a "LIVE PLOT" CommandButton, cmdGrafica, in the freed space at {7260, 6720, 1740, 615}. It lines up with the other boxes' right edge at 9000.

Its click calls MuestraGraficosResultados. The button starts disabled, and the graficaCargada callback enables it only while the plot is loaded. STOP, an abandoned run and the start of the next run unload the plot, and those cases must leave the button disabled. A test should cover four things: hide the plot mid-run, then press the button and check that every sweep is shown; check that the button still works after the run ends; check that it greys out after STOP; check that it greys out when a new run starts.